The container writer keeps its own private copies of the ORV format's numbers: the "ORVC" magic, the container version, the size of a section-table entry, the marker written into unused slots, the required video header codec and flags. Other writers (the WAV audio stream, the video stream's frame records) do the same with their own layout constants, and the tests spell the values out again. Each copy can drift from the others unnoticed. We want every piece of the writer to take the on-disk layout from one shared description of the format, so the file it produces stays consistent everywhere.

Right now the writer's anonymous namespace defines kTableEntrySize (17 bytes: type u8, offset u64, size u64), kUnusedSectionOffset (UINT64_MAX), kContainerVersion (1) and kRequiredVideoFlags (7). writeHeader also passes a literal 4 and "ORVC", writes a literal 0 for an unused slot's size, and writeVideoHeader compares the codec against a literal 0. The readers and the tests need these same facts, and they keep their own versions.

The shared orv_format header that the other writers now include is where these belong. I'll replace the local constants with kOrvMagic, kOrvVersion, kOrvTableEntrySize, kOrvUnusedSlotOffset, kOrvUnusedSlotSize, kOrvVideoCodec and kOrvVideoFlags, and delete the local definitions. requireFreeSlot stays local, because it is writer logic and not layout. Writing the magic as sizeof kOrvMagic only works if the magic is a four-byte array with no trailing NUL. If it were a string literal it would write five bytes and shift every later offset. I still need to check how it is declared there. The values themselves have to stay identical (17, UINT64_MAX, 1, 7, codec 0, slot size 0), so the output stays byte-for-byte the same. The comment about required flag bits moves next to the check, since the constant's name no longer explains it by itself.

An alternative would be to keep the local names and alias them to the shared ones. That just adds one more place to read, so I'll use the shared names directly. The audio writer and the video frame-record code change in the same way. Those are the WAV tags and sizes, the audio codec, the frame-record header and the texture planes. The tests switch to shared helpers too.

Tests should pin the exact bytes: the first four bytes of the header are the magic and nothing more, the version is 1, and each empty slot has type none, offset UINT64_MAX and size 0. updateHeader should land entry n at sectionTableOffset + 17·n. Video headers with a nonzero codec, or with any of the required flag bits missing, should still throw.